Position labels and integration highlights are written onto the shared model's nodes, so translating a tree or marking it changes the model itself. A running simulation display should still find the node behind a label after the user edits the tree, using the labels the next translation would write.

This test reshapes the tree with TreeOps::Unlink on B, so that C moves up to "00", and then calls Zeph::TranslateTree. Today the translation stamps positionLabel onto every node, and CSimulationDisplay looks labels up from there. Once labels stop living on nodes and come from Zeph::NodeLabels instead, the translation run no longer relabels anything. What matters is the edit. A raw unlink probably goes around the data manager, so a display that follows model changes would never hear about it. I will detach B through the manager with t.m.LinkNode(0, id), as a real user edit would, and check that the call succeeds.

I keep the TranslateTree call. It is harmless, and it keeps the scenario faithful to a running simulation. I also reword the comment, since the edit gives nodes their new labels, in the form the next translation writes them. The test should pin down that after the edit, step "00" marks C as Current. Other consumers of positionLabel and highlightCode, such as the translator, integration and window tests, need the same move to the new sources.